Each skinned control family (buttons, check boxes and radios, sliders, edits, combo boxes) keeps its own private copy of two small helpers. One looks up the control's record in the current skin engine. The other hands a message back to the control's old window procedure. Button painting also has its own rounded-rectangle path builder. These copies are all alike except for the record type and control kind. They drift apart and make every new control repeat the same boilerplate. I want one shared way to do these lookups, pass-ons and rounded paths, with behaviour unchanged.

Right now the check-box and radio code has a file-local RecordFor that asks SkinEngine::Current() for RecordOf(hwnd, ControlKind::kButtons) and static_casts the result to ButtonRecord. It returns null when there is no engine. The push-button file has the same function. The slider, edit and combo files each have their own variants, with their own kind and record type, plus a local PassOn that calls CallStoredProcedure with props::kOldProc. CheckOrRadioMessage builds the same call inline in its passOn lambda.

I'll replace these with a single RecordFor<T>(hwnd) template. The record type picks the ControlKind, so ButtonRecord maps to kButtons, SliderRecord to kSliders, and so on. I'll also add one shared PassOn. I prefer a type-driven template to one that takes the kind as a parameter, because the call site can then never pair the wrong kind with the wrong cast. Each record type probably needs a trait or a static member naming its kind, and I still need to check where that should live. The null-engine case must still return nullptr. The combo procedure compares the record before and after PassOn to catch a control destroyed during the call, and that check has to keep working through the new call.

The button-local Rounded goes too, in favour of a shared RoundedRectanglePath with the same arguments. It must still build the path with kFillAlternate fill. The slider file no longer needs the window_properties include, and optional drops from the push-button file. A test should pin down three things: each record type resolves to the right kind, a missing engine or an unregistered hwnd yields null, and a radio click still clears the other radios in its group through the new lookup.